measdump reads a whole measurement file into memory before listing anything, and the parser wants the complete buffer, so memory grows with the file. It also keeps every metadata block's full payload even though the listing only looks at the start of it. I want files read and checked item by item, in file order, with memory bounded by one item plus one read buffer however long the file is. A file that is not a measurement file should be rejected from its header before the rest is read. The listings, errors and cut reports should stay as they are.

Today `readMeasFile` opens the path, refuses anything that is not a regular file or is larger than `MEAS_FILE_MAX_BYTES`, and reserves and reads all of `st_size` into a vector. `meas_file_read` then walks that buffer and fills a `MeasFileContent` with every block, metadata payload, frame and record. Even a file that fails at its header is read to the end first. Every metadata payload is kept whole, although the dump only needs the fields of a status block and a visible stretch of event text.

I'll split the reader into a pull side and a push side. A `MeasFileSource` hands over bytes on request, and its `read` returns 0 at the end and -1 with a reason. A `MeasFileSink` receives the header, block descriptors, metas and frames as each one is checked. `meas_file_stream` drives both through a window that holds one item and one chunk. `meas_file_read` stays as a thin wrapper over a memory source and a sink that fills `MeasFileContent`, so existing callers and their results probably stay unchanged. I could keep the whole-buffer parser and just read in pieces, but the parser's offset arithmetic assumes the whole file is present, so the memory would not drop.

`MeasFileReadOptions::metaKeep` lets measdump keep only the first 1 MiB of a metadata block. `MeasFileMeta::length` records the full length so the listing can still report it. The end state has to tell a fault in the file apart from a failed source, so it carries `unreadable` and the source's reason, along with `cutAt` and the byte count. The short-header case needs care: a file that ends inside a real header start is a cut at 0, and anything else is "not a measurement file". measdump's `FileSource` keeps the old open checks and uses a 64 KiB chunk. Tests should run the dump with small chunks, down to a single byte, so that items straddle chunk boundaries. They should expect listings identical to the ones from the default chunk, including for cut files and files missing their closing status block.